Several sources and tests have lines that run past the project's column limit: long EXPECT_EQ calls, a lambda written on one line, a call with a trailing braced argument, and a range-for initializer list. Rewrap them to fit the limit so formatting checks pass and the files read consistently.

In the M2iIndex test, the expected notes vector is passed as EXPECT_EQ's second argument and aligned under the open parenthesis. The first note string, the one about 'missing.seq', then runs past the column limit. Aligning under the call cannot bring it back within the limit. So I break right after EXPECT_EQ's open parenthesis and indent both arguments one continuation level. That gains enough columns, and it is what the formatter produces on its own. Breaking the string literal would also fit, but it makes the expected text harder to search for.

The same width problem shows up in the Spyne decoder test, the GEOS links call, the leftOut lambda in readListedFiles, and the ARC zero-padding loop. I rewrap each of those to fit the limit as well. None of this changes behaviour: the note texts, their order and the assertions stay exactly as they are. The existing tests already pin these strings, so there is nothing new to test. They only need to keep passing, and the formatter should report no further changes.